When the screen turns off and the current CPU ceiling is remembered for restoring later, the copy into the saved value is not limited by the saved buffer's size. Storing it should never write past that buffer, and the saved value should always remain a terminated string.

Today cap_max_freq reads the current ceiling into a ten-byte local, and if it does not begin with screen_off_max_freq it copies it into saved_max_freq with memcpy of strlen(current) + 1 bytes. That length comes only from the source. Nothing ties it to the size of saved_max_freq, and it also relies on sysfs_read_text having terminated current, which I still need to check. I'll switch to snprintf with sizeof(saved_max_freq) and a "%s" format, which needs stdio.h. strncpy is the other obvious choice, but it leaves no terminator when it truncates, and the saved string is later written back to sysfs.

One edge case: sizeof only gives the right bound if saved_max_freq is declared as an array, not a pointer. That probably holds, but I'll confirm the declaration. If the value is longer than the buffer, truncation can happen, and a truncated frequency is probably still better than writing into whatever sits next to the buffer. A test should pin down that a normal value is saved and restored unchanged. It should also check that reading the screen-off value itself leaves the earlier saved value untouched.